When the program starts while another Morvantis program is in the middle of saving the settings, the start should wait for that change to finish before reading anything. Today the user sees nothing during that wait. Anything longer than a moment should put a small, non-modal "waiting" notice on screen, and the notice should go away once the wait ends. Tests must be able to see it.

This file already routes the message box, input box and file dialog through seams. Each seam has a console-friendly default, and the forms layer or a test can replace it. There is no such way to show a passing word on screen. I am adding a notice seam built the same way, with ShowNotice, setNoticeHandler and installNotice sitting beside MsgBox and its setters. Its default writes the title and text to std::cerr, and an empty text means "take it down," so the default prints nothing in that case. I am not using a message box, because a message box is modal and would block the wait loop that pumps events.

On the GUI side, installGuiSeams has to install a Qt label window for the notice. FinishPendingChange calls ShowNotice once the wait passes a second, then again with "" when the wait ends. A test should replace the handler and record the two calls: first the waiting text, then the empty string.